When the tests run against a database server, every test shop lives in a schema of a shared database. So the main-window tests for backup and restore cannot restore on a server, because a restore waits until no other connection to the database is left. Those tests need a way to get a database of their own on the server, one that is ready for a restore right after start-up. Shops that are happy in a shared schema should keep working as they do now.

Today the TestShop constructor picks its database in one line. On a server it asks serverAddress for a schema in the shared test database; otherwise it makes toko.db3 in the temporary folder. It then creates the tables, writes toko.txt and calls startUp. That is fine for most tests. A restore, though, has to be the only client of its database, and a shared database can have other tests connected at any time.

I'll give the constructor a second argument, defaulted so existing callers stay as they are: Schema keeps the current path, and Database picks serverDatabase so the shop gets a whole database. The file case ignores the argument. Even a private database is not clean straight away. The connection that created the tables is closed, but the server may still count it for a moment. So after startUp succeeds, and only on a server with Database, I'll poll pg_stat_activity. I'll count client backends on current_database() apart from our own pid, sleeping 10 ms between tries, until the count is "0" or a 10-second QDeadlineTimer runs out. On timeout I'll just carry on and let the restore itself report the problem, rather than inventing a new error.

TestMainWindow::init will ask for Data::Empty with Server::Database. On a server its restore message points to a backup file in the shop's folder, not a copy beside the database file, so the expected text in backupRestoreAndTheStartUpNotice has to change to match. The restore test running clean on a server is the check that this works.